The engine's public commands still use form-designer widget names such as FormKeyDown, sBitBtn_options_F4Click, Button_Change_password_OKClick and Panel_dashbordClick. The timers are called Timer1 through Timer7. Tests and the fuzz rig read like a list of button handles instead of operator actions. Nobody can tell what Timer3 or Timer4 does without digging through the engine. The entry points and timer ids should be renamed after what they mean: the action taken and the timer's purpose. Every caller should be updated to match, and behaviour must not change. Then tests can state their intent directly and be reviewed easily.

Today the link-ownership tests drive the engine through names that describe widgets, not actions. A keypress goes through FormKeyDown. Opening options is sBitBtn_options_F4Click. The password flow is Button_Change_User_Access_levelClick, MaskEdit_PasswordChange and Button_Change_password_OKClick. Timers are checked as TimerId::Timer3 or Timer4. Each test does say what it means, for example that the sequencer has stopped when Timer3 is off and TransferStep is 0. But the reader has to already know that Timer3 paces word writes and Timer4 schedules the next link step.

The cause is naming only. The engine's interface keeps the vocabulary of the window layout, so every caller inherits it. I am renaming in the engine's header: HandleKey, ToggleOnlineFromDashboard, StayOffline, OpenOptions, ConfirmOptions, CancelOptions, OpenAccessLevels and the rest. The timers become LivePoll, ReplyTimeout, WritePacing, LinkStep, ConnectRetry, FlowTestEnd and FlowCounter. The port callbacks also get neutral names, such as OnBytesReceived, OnLineBreak and OnLineError. The lifecycle methods become Start and Shutdown.

I am doing a direct rename rather than adding wrappers or aliases over the old names. Keeping both sets would leave two ways to say the same thing, and the old one would keep spreading. The tests are the main consumers, and the fuzz rig and the gating tests are updated along with this file, so one clean cut is manageable. I am mapping each timer by the role the tests already show. The sequencer check uses the write-pacing timer. The "retry armed 80 ms ahead" wait uses the link-step timer. The StayOffline sweep checks the first four timers, which become LivePoll, ReplyTimeout, WritePacing and LinkStep, in the same order as before. The password dialogue methods map to SetPasswordEntry and SubmitPassword. The pump-test pair maps to OpenPumpTest and TogglePumpTest. Sending from the access panel becomes SendAccessLevel.

The main risk is a wrong mapping in the enum. If Timer3 and Timer4 were swapped, tests would still compile but would assert the wrong timer. I need to map each old id to its role in the engine's OnTimer dispatch, not by guessing from position. The Rig dump line in the fuzz harness prints all seven timers in order. It has to stay in the same order so traces stay comparable. The header comment on LinkVars also gets reworded to "link and step engines" so it no longer refers to a form.

Besides this test file, the engine header and source have to change. So do the harness's port callback, which now calls OnBytesReceived, the fuzz Operate switch, and the gating and key-table tests. The desktop front end that binds these methods to real widgets probably calls the old names too and still needs a look. Any string or log that prints timer names by enum should be checked as well.

No test asserts new behaviour, since this is a pure rename. The existing suite is the check. LinkDroppedMidDownload, DownloadStartedDuringAnUploadHandshake, the parameterised CommandDuringDownload cases, PumpTestStartedDuringADownload, SettingsWriteStartedWhileAPollRetryIsArmed, StayOfflineBehindARunningDownload, ClosingOptionsDuringAnUpload, AccessPanelSendAfterTheLinkDropped and DashboardOfflineWithAWriteUnanswered should all pass unchanged. Their frame counts and timer expectations must stay the same. If any expectation on WritePacing or LinkStep flips, the enum mapping is wrong.